The names ShowFigures and ShowRegisters mislead. Neither shows anything on screen. One hands each row's figure to a callback, and the other fills fields through a setter. Readers expect display logic and misjudge what the callers do, especially TParameters, which only records wanted figures. Rename them so the names say what they do.

Today ShowFigures walks the rows in order. For each row whose register is known, it hands a figure to the callback, with Limit V following KV's number. ShowRegisters wraps it, marking every register known and passing each figure's Text to setField. The word "show" is what confuses. TParameters::WantShown uses ShowFigures to fill FWanted-style figures and clear edit flags, not to display anything. I'll rename the pair to EachFigureOf and FillFromRegisters, since those say the callback is called once per figure and the fields get filled. I'm keeping the signatures and behaviour unchanged rather than restructuring them, because the callback shape already suits all callers.

The rename reaches a lot of code. I need to update the declarations and their doc comments, the definitions, and TParameters. There I'll rename WantShown to WantFiguresOf and fix its comment. Then come the fuzzer, the benchmark, and the ControllerSettings tests. Any other callers still need a grep. The behaviour doesn't change, so the existing Show and Read tests pin it as they stand.